A demo recorded while the mouse is over the new main window, or enters it, as the window is being made does not replay cleanly. On replay the log says "Demo out of step: no recorded screen mode at start-up", and the run can go differently from the recording. Recording should write the window's own input and state events after that window's screen mode, so new files replay in step. Files already recorded this way should still replay, with those early window events applied in the order they were recorded.

At start-up the player's ReadDemoScreenMode expects the next pending event, after the registry and value events of the start, to be DEMO_SCREEN_MODE. It logs the out-of-step error and returns otherwise. The recorder writes events the moment they happen. RecordDemoMessage calls demo_.events.WriteMousePosition and then WriteEvent directly. RecordDemoEvent(int code) covers mouse entered, mouse left and loading finished, and RecordDemoWheel handles the wheel. Both go straight through RecordDemoEvent. While CreateMainWindow runs, the window can already deliver messages, for example a mouse move when the pointer is over it. Those get written before RecordDemoScreenMode runs, so the screen mode is no longer where the player looks for it.

Moving the player's expectation alone would leave new files in an awkward order. I would rather fix the order at the source. I'll route every window-originated event through one path, RecordWindowEvent. It returns if not recording. While a hold flag is set it queues the event, and otherwise it writes it. A plain DEMO_MOUSE_POSITION event, one without mouseClass, becomes WriteMousePosition, so RecordDemoMessage can build a position event instead of writing directly. CreateMainWindow sets the hold when recording. RecordDemoScreenMode writes the screen mode through the ordinary RecordDemoEvent, because it is not a window event and must not be held. It then releases the queue. That way the file keeps the screen mode right after the start's registry and value events. RecordDemoScreenMode also needs its own early return when not recording, so the release is not reached needlessly.

The release clears the flag before replaying the queue, and it takes the vector with std::exchange. The re-entrant RecordWindowEvent calls then write directly and cannot append to the list being walked. If the window is never given a screen mode, for example after a failed set-up, held events would otherwise be lost. So WriteDemoFile releases them before building the file data. A second CreateMainWindow sets the hold again, which seems right, since each window's own events should follow its own screen mode.

For old files, ReadDemoScreenMode first takes and applies pending events while they are mouse-class events, or while their code is neither the screen mode nor a registry read, registry write or value event. Those three are asked for by readers and must be consumed there, so reaching one still ends the loop and still reports out of step, as before. Window events found this way apply as they come, which matches when they happened while recording.

The test should make the headless window receive a mouse move while it is being made. BeforeDisplayInitHook is a fitting place, and it should step the app until the window reports the mouse inside, so the message really is handled mid-creation. Then record, replay, and check that no "out of step" line is logged and that frames and logs match. It should also read the file's events in order to pin down that the screen mode comes before the held mouse events.